Scripts whose files live in web media blocks can't run today. The engine never makes those blocks ready before statements that install data or load plugin libraries from them. Offline preparation is also missing. Such statements need their block's data in place, or the run should stop cleanly with an error.

Today the Engine class holds the installer context, system state and dialogs for the whole run. Nothing in it keeps track of web media. Statements such as Install Files or Install Service, and plugin loading from a media block, assume the block's data already sits under the data folder. For blocks that come from the web, nobody has prepared that data. I want the state to live beside the installer context as a member of Engine, so it lasts for the process. Each run wires it up: the data folder pointer, the source data folder under the engine folder, the engine cache data folder, and an error box. Services() hands out a pointer to it, the same way it does for installer. I am not building it per statement, because preparation results must persist between statements.

Beyond the member, Services() needs the new pointer and the constructor must register the web media commands. The plugin library hook and the installer-side rules need to call the preparation and give up when it fails. When preparation fails, a data-installing statement should end the script as if it were the last one, and plugin loading should yield no path. Tests should pin down three things. A failed preparation stops the run. A block that is already prepared is not prepared again. Statements with an empty block still use the support folder.